The video memory guard assumes only one machine exists at a time, but we now run several side by side, one per screen. When a second machine guards its video memory, it takes over the first machine's entries in the handler's shared tables. When either machine is destroyed, it wipes the guard state for all of them, so the survivor stops catching processor access to a busy engine's memory. Each machine should guard only its own video memories. Destroying one machine should leave every other machine's guard working exactly as before.

The SIGSEGV handler may only touch lock-free atomics and call mprotect, so the guard's state lives in fixed global tables: guardOwners, bounded by kGuardOwners and published through guardOwnersUsed, plus the range table counted by guardRangesUsed. Each Impl keeps an owners vector, and a video memory's index in that vector is also its index in guardOwners. A new video memory gets index owners.size(). The destructor stores zero into guardRangesUsed, clears armed, closed and touched for every entry below guardOwnersUsed, then stores zero into guardOwnersUsed. That is correct while there is only one machine.

With two machines, the second one's first video memory also gets index 0, because its own owners vector is empty. It then resets and reuses the first machine's slot, so arming one engine arms the other's views. Teardown is worse. Zeroing the counters and clearing every entry strips the surviving machine of its guard, so a processor write during a busy engine goes unreported.

I want each global entry to belong to exactly one machine, so I'll add a claimed flag to GuardOwner. A machine claims the first entry nobody holds and throws "too many video memories" if all kGuardOwners are taken. The local owners vector stays indexed by the global entry. It therefore becomes sparse: gaps are filled with a null vram, meaning the entry belongs to another machine. ownerOf must refuse to match a null vram, so a lookup can never land on someone else's placeholder. I could keep a separate local-to-global index map instead, but a sparse vector keeps the index identity the rest of the code already relies on.

guardOwnersUsed becomes a high-water mark. It rises when a claim lands at or above it and no longer drops to zero on teardown. Lowering it safely would mean knowing that no other machine holds a higher entry. Letting it stay high is harmless, because a freed entry has armed and closed cleared, so the handler finds nothing to act on there. The destructor resets only the entries whose local vram is non-null and then releases the claim. The blanket guardRangesUsed reset has to go too, since it would erase other machines' ranges. Range slots are already released per area through releaseGuardSlots, but I still need to check that this alone keeps the range table consistent.

The test should give two machines apertures at the same address with separate video memories. Guarding one machine's memory must not produce a failure when the other machine writes to its own memory. Arming and then disarming the second machine must not disturb the first, so a write to the first machine's memory is reported exactly once. After re-arming the first machine and destroying the second, a further write must still be reported to the first. The second machine's failure handler must have seen nothing throughout.